Reading report data is slower than it needs to be because every cell's text goes through the regular-expression matchers for dates and times. Most cells are names, numbers or plain times, and those texts still pay for a full date match, while even a simple "08:30" goes through a full regex match. Make this detection cheaper without changing its results. The same texts should still be accepted or rejected as dates and times, with the same values, including fractions longer than milliseconds being cut rather than rejected. This matters because the check runs on every cell of large reports.

Today `readDateTime` trims the text and hands it straight to a static QRegularExpression. That pattern requires four ASCII digits first, then either a separator-based date or the 年/月/日 form. `parseTime` does the same with a pattern for h:m, h:m:s or h:m:s.fraction, one or two digits per field. The fraction is padded or truncated to three digits through `leftJustified`, and the result is checked with `QTime::isValid`. Both are correct, but a regex match for every cell is more work than these simple shapes call for.

For dates, I want a cheap rejection before the regex rather than a full rewrite. The pattern's alternatives are awkward to hand-code: a back-reference on the separator, optional whitespace around the Chinese markers, and a free trailing time part. Two facts about the pattern give a safe filter. Every match starts with four ASCII digits, and the shortest match, like "2024-1-1", is eight characters. The Chinese form needs at least nine. So I return `std::nullopt` when the trimmed text is shorter than 8 or its first four characters are not '0' to '9'. Anything that passes still goes through the regex, so accepted dates do not change. Because I trim once and reuse the result, the regex sees the same string as before.

For times, the grammar is small, so I parse by hand over a `QStringView`. That also avoids allocating a trimmed copy. A small lambda reads up to two ASCII digits and fails on zero digits. After the hour I need ':' and a minute. If anything is left, it must be ':' and a second. If anything is left after that, it must be '.' and at least one digit, and only digits to the end. The fraction adds each digit times a place value that starts at 100 and divides by 10. Once it reaches 0, later digits add nothing, so "08:30:00.123456" still gives 123 ms, as the old truncation did. Text like "123:45" fails because the third digit is not ':'. A trailing ':' or '.' fails as well, and `QTime::isValid` still rejects out-of-range values such as 25:00.

Tests should show that the old and new behaviour agree. For dates, cover a name, a number, a bare time, a seven-character string, and both date forms. For times, cover "8:5", "08:30:00", a short fraction ("…:00.5" giving 500 ms), a long fraction, and three-digit fields. Also cover a trailing ':' or '.', inner spaces, non-ASCII digits, an invalid hour, and surrounding whitespace.